Opening a DXF file that contains very large LWPOLYLINE entities, with millions of vertices, takes far more memory than the drawing needs. Every vertex ends up held several times over while the entity is read, and then once more in the model as a full record with a bulge, even though most polylines have no bulges at all. Reading such a file should keep each polyline's vertices only once, cost only x and y per vertex when no bulge is present, and draw exactly as before, including bulges and mirrored or tilted extrusions.

Today `Collect` copies every group of an entity into `e_`, up to the next group 0. For an LWPOLYLINE this means each 10, 20 and 42 becomes a full `Groups` item. `LwPolyline` then walks those items into `pts_` as `Vertex` records, and `AddPolyline` copies `pts_` once more into `d_.vertices`. A polyline of millions of vertices is therefore held three times at its peak. Its final form also spends a bulge slot on every vertex, even when the polyline has none. The model is moving to a flat `coords` array of doubles, two numbers per vertex, or three when the entity is flagged `kBulged`. It gains `AddPolylineAt`, which adopts vertices already sitting at the end of `coords`, and that is the hook I mean to use.

In `Collect`, when the type is LWPOLYLINE, I will send the Double groups with codes 10, 20 and 42 to a run at the end of `d_.coords` and leave them out of `e_`. A 10 appends x and a 0 for y, and a 20 overwrites that y. A 20 or 42 that comes before any 10 is ignored, as the old loop ignored them on an empty `pts_`. Bulges are rare, so I keep them in a sparse list of vertex and value rather than reserving a third slot up front. A second 42 for the same vertex replaces the first, a zero is recorded only when it overrides an earlier value, and a non-finite bulge counts as 0, as before.

When the entity is converted, I check x and y for finiteness and drop the run if any value fails. If any bulge is nonzero, I widen the run in place from stride 2 to stride 3, working from the last vertex down so nothing is overwritten before it is read, and then fill the bulges in. A world or mirrored OCS can stay in place: the mirror only negates x and the bulges. A tilted plane turns bulges into points, so there I copy the run out into `pts_`, drop it, and take the old `PolylineToWorld` and `AddPolyline` path. Those files are rare and small enough that the copy does not matter.

The catch is that a run assumes everything from `run_.from` to the end of `coords` belongs to it. Two rules keep that true. First, a run that never gets converted has to be taken off again, so I call `DropRun` at the start of every `Collect`, after the section loop, and where a block's entity is cut short by the end of the data. Second, an open POLYLINE still gathering VERTEX entities would later append its own points on top of a live run. So `Collect` ends a pending polyline before anything that is not a VERTEX starts. That call needs the target list, which is why `BeginPolyline` now takes and stores `into` in `polyInto_`.

Other code has to follow the model. The painter's `Polyline` and `Solid` read through `VertexAt`, and tests that indexed `d.vertices` need the same. `ReserveForFile` reserves `coords` at about 8 bytes per number. The uint32 limits and the finiteness checks now live in `AddPolylineAt`, which also drops the run when it rejects it.

Tests should pin down several cases. A bulged LWPOLYLINE must keep its bulge on the right vertex after widening, and an unbulged one must stay at two numbers a vertex. A mirrored extrusion must flip both x and the bulge sign, and a tilted extrusion must still match the old output. An LWPOLYLINE that directly follows a POLYLINE without SEQEND must leave both intact. Non-finite or truncated polylines must leave `coords` empty. Finally, a large polyline's memory should stay near sixteen bytes a vertex.